When RSS feeds are imported from a feed list, each new column gets only a title and an address. The channel description that the list gives for a feed is thrown away. Imported feeds should keep that description, so the user still sees what each feed is about before it first updates.

Today CColumnKinds knows two things per kind: a UrlGetter and a Maker that takes a title and a url. Both import paths build columns through Make(ENTRY_RSS_COLUMN, title, url). That covers ImportFeedList's feed-found callback and AddRssColumns. So there is nowhere for a description to go, even though the feed list entries carry one. The registry is generic, which is why I don't want to widen the Maker signature for every kind. Most kinds have no description at all. Instead I'll add an optional DescriptionSetter per kind, registered separately through RegisterDescription, which only applies to a kind that is already registered. I'll also add a Make overload that takes the description. It sets the description only when the kind has a setter and the description isn't empty. The old three-argument Make keeps working unchanged.

Re-registering a kind through Register resets its setter to null, so RegisterDescription has to come after Register. For RSS, the setter copies the column's CFeedChannel, sets the description and stores the channel back. Callers need to change as well. The feed-found callback gains a description argument, and the AddRssColumns path should go through the feed directory entries so that title, url and description travel together. Tests should pin down three things: an imported feed keeps its description, an empty description leaves the channel untouched, and a kind without a setter still gets made.